A thread's invoke helper is created the first time the thread needs one, but nothing promises that it goes away when the thread ends. Threads that come and go would then probably pile up helpers. Each thread's helper should be released when its thread exits, even if objects made on that thread are still alive. This should be checkable from a test.

Today current_thread_invoke_helper() creates the calling thread's helper on first use. Its comment says nothing about when the helper ends, and nothing counts how many helpers exist. I want the helper's lifetime tied to the thread itself, released at thread exit, rather than to the objects made on it, because those can outlive the thread. How objects that outlive their thread treat a helper that is gone still needs a look. I will also expose invoke_helpers_alive() so a test can see the count, and update the declaration's comment to point at the slot header.

The test should record the count before, then start a thread that makes one Thing on its stack and one on the heap in a unique_ptr declared outside the thread. Inside the thread the count must be exactly one above the starting value, so two objects share one helper. After join, while the heap Thing is still alive, the count must be back to the starting value.